When a table is written, the existing-file check applies only to the primary-index (.PX) file, and only for keyed tables. An existing table (.db) file at the target path gets overwritten silently. Writing should refuse when either file already exists, so that no data is clobbered.

Today TableBuilder::write builds pxPath from path and opens it read-only. It fails with "the file exists already" only when the table is keyed and that open returns anything other than NotFound. The data file at path is never checked, so fs.createFile(path, db.data()) replaces whatever is there. This probably matters more now that new CLI commands such as shift will rewrite tables in an existing directory. I would rather refuse than clobber data the user didn't mean to replace.

Rather than copy the open-and-compare block, I'll loop over both paths. The data file is checked every time, and the .PX file only when keyed, keeping the "exists already" message with the offending path. Both checks happen before the first createFile, so a clash on either file leaves no half-written table behind. Tests should cover these cases:
- an existing .db fails for both keyed and unkeyed tables, and the file stays untouched
- an existing .PX fails only for keyed tables
- empty targets still write as before